The machine-screen test checks each label's caption but says nothing about its background style. Almost every label is meant to sit transparently on the cabinet artwork; only the proxy's status line has a ground of its own. If a label's back style is set wrong, its caption covers the art behind it, and no test notices. The test should fail whenever the number of opaque labels is not exactly one.

EveryElementHasItsWidgetAtItsPlaceWithItsCaption walks Form2.Elements() and skips timers. For each other element it checks the widget's geometry and visibility. For labels it counts them (47 expected) and compares the QLabel text with Caption(). Pictures are counted too (42). Nothing looks at Label::BackStyle(), so a label that wrongly turns opaque would still pass. I read BackStyle() == 1 as opaque. The status line behind the proxy should be the only such label; the rest stand on the cabinet.

The cheapest guard is a third counter, opaque, raised in the same label branch and checked to equal 1 next to the other totals. Listing the label names would be brittle, and a count catches both kinds of mistake: an extra opaque label, or the status line going transparent. A swap, with the wrong label opaque, would still give a count of one; that would need a check on the named label, and I'd have to look up which one it is. This checks the form data, not the painted widget. Whether the Qt view fills a QLabel's background from BackStyle still needs a look, and a widget-level check could follow.